Every place in the renderer that needs a vertex array builds it by hand. It creates the array, attaches a buffer, then enables, formats and binds each float attribute one at a time, and sometimes sets a divisor or an index buffer as well. The particles, stars, test, rect, circle, font and terrain setup all repeat this sequence with small variations, so a wrong offset or a missing binding call is easy to miss. I want one shared way to describe a vertex layout and get an array back, and every existing caller should keep exactly its current attribute layout, instancing divisors and index buffers.

Right now prepare_particles builds its vertex array by hand. It has two four-float attributes at offsets 0 and 16 in one buffer with a stride of sizeof(ParticleInstance), and binding 0 gets a divisor of 4 so that one record feeds the four instances of a particle. prepare_stars has one four-float attribute with a stride of sizeof(v4) and a divisor of 1. The other setup functions do much the same thing. There is a static helper, vertex_layout_2d_textured, and prepare_rect uses it. The font code writes out the same two-attribute layout again.

The general form has to handle several bindings, because prepare_test reads positions at offset 0 and colours at offset 36 from the same buffer. It also has to take an optional index buffer for terrain, and divisors for the instanced cases. Most callers use a single buffer, so I'll add an inline overload that takes the vbo, the stride, the attributes, a divisor and an ebo, and wraps the call in one binding. That keeps the call sites short. I'm giving each attribute a default binding of 0, and I'll share a named 2D-textured layout so rect and font use the same definition. Attribute index i maps to attribs[i]. That matches today's numbering everywhere, and the shader locations probably depend on it.

There are edge cases. The overload's divisor parameter comes before the ebo, so terrain has to pass 0 for the divisor explicitly. A divisor of 0 means the divisor call is skipped, which is the same as the default state of the binding. The particles call must pass 4 and the stars call must pass 1. A test should render particles and stars and check that each particle still expands to four instances and each star to one. It should also draw the test triangle, which uses two bindings into one buffer, and confirm gl_assert stays quiet.